When a save is interrupted, abandoned lock files can pile up: each writer killed while clearing a dead lock adds another ".rmlock" level. Cleanup currently stops at a fixed depth. Deeper chains should be removed completely, so later saves do not hang waiting on leftover locks.

Right now removeAbandonedLock walks from "<store>.lock" down through each ".rmlock" child, but only while the chain is shorter than DeepestLock, which is 8. Every writer killed on the way down adds one more level. A run of kills can build a chain longer than eight, and a busy machine may well leave around twenty. Past the cap, the deepest empty lock stays on disk, and every later save would wait on it. A higher constant would only move the edge. So I am dropping the cap and following the chain as long as the next ".rmlock" exists. The walk still ends, because the name gets longer with each level until the file system refuses a longer name. The removal then runs deepest first, as it does today.

The test builds chains and checks that a save still works. Today it uses depths 0, 1 and 3, all below the old cap, so none of them could catch this bug. I am changing 3 to 20, which goes past eight and matches what the kill loop leaves on a busy machine. I am also updating the test's comment to say that each kill adds one level.